The test that feeds formswap an older unit's DT1 whose HD claims 2,147,483,647 points bounds the run by wrapping it in a shell with `ulimit -v 204800`. Under the address sanitizer that address-space limit cannot hold, because the sanitizer's shadow memory needs far more address space than that. The test should bound the run in both plain and sanitizer builds. It should also confirm that the run stays within 200 MB and that no sanitizer report appears, while still checking that the claim is refused with the value and no output is written.

Today the test runs `/bin/sh -c "ulimit -v 204800; exec .../formswap job.cmd"`. That caps the child's address space at 200 MB. In a sanitizer build the shadow mappings alone exceed that, so the run fails for reasons unrelated to the header check. The test also never measures what the run actually held. It only infers a bound from the fact that the run finished under the limit.

I'd rather put the bound in the child launcher as a `memory_limit_mb` field on `ChildControl`, so other tests can reuse it. In a plain build the launcher sets RLIMIT_AS. Under `__SANITIZE_ADDRESS__` it instead appends `allocator_may_return_null=1:max_allocation_size_mb=N` to any existing ASAN_OPTIONS, so an oversized request fails the way it would against the real limit. Keeping the shell wrapper with a different ulimit per build would push build knowledge into every test. The launcher also needs to report peak RSS, so I'll switch `waitpid` to `wait4` and store `ru_maxrss` in a new `peak_rss_kb`. On Linux that value is in kilobytes, which matches the field's name.

The test then runs formswap directly with the 200 MB control. It keeps the existing expectations: no timeout, a status greater than 0 and below 128, the message naming 2147483647 in OLD.HD, and no OUT.SGY. It adds two checks: stderr contains no "Sanitizer" text, and `peak_rss_kb` stays below 200 × 1024. The sanitizer-side bound only limits single allocations, so the RSS check is what actually shows that storage for the traces was never taken.